Printing the 成语填空 (idiom fill-in), 舒尔特表 (Schulte table) and 算术练习题 (arithmetic drill) sheets does not work today. The print dispatcher offers each of them and asks the user for options, but nothing happens after that. No pages are prepared, no page count is given and nothing is drawn. These three should print the same way as the other sheet kinds, such as 作业本 and 简笔画. They should honour the options the user chose (pages, page numbers, table size, number of sets) and carry the usual advert.

The dispatcher is driven by a table of rows. Each row gives the title patterns, an options-asking callback, a prepare callback, a page-count callback and a draw callback. For 成语填空, 舒尔特表 and 算术练习题, only the options callback is filled in. The other three slots are empty. So after the dialog, the dispatch has nothing to prepare or paginate with, and the job yields nothing. The header has no item objects for these kinds either, so there is nothing to delegate to.

I plan to give the dispatcher three new members, PuzzleItem, ShuErTeItem and ShuXueTiItem, and fill the empty slots the way the 作业本 row already does. There is one difference per kind. The prepare callback pushes the relevant fields of d.options into the item. Puzzle takes pages and pageNumbers. ShuErTe takes pages and tableSize. ShuXueTi takes sets and pageNumbers. Then the callback calls Prepare(resourceId, title) and treats a return of 1 as success. Page count simply forwards to the item's PageCount. Drawing calls SetupDevice on the device context and then DrawPage for the page. I am following the existing row pattern instead of special-casing these kinds elsewhere, so they stay uniform with the rest. The setters and their types on the new items still need checking against how pageNumbers is stored; I compare it against 0 to get a bool.

Prepare() on the dispatcher already hands the advert to zuoYeBen, jianBiHua and jpg. The three new items need the same SetAdvert call, or their pages would print without it.

There is a related data concern. The arithmetic generator's drill ids, such as 幼儿算术题/十以内加减法, do not contain 算术练习题. The content cache would therefore store one generated set and serve it again. The cache rules need to treat drill ids as local content and keep their GetContent keys uncacheable. A drill nested under 合订本/ or 课文/ must still be cacheable, and GetTitleType keys stay cacheable. Tests should pin those key rules down. They should also show that two reads of a drill id produce two fresh sets even when a stale entry sits under its key.